Several test files and one source file don't match the project's formatter settings. Long lines run past the column limit, `using` declarations are out of order, and chained `QTest::newRow` streams and brace-initialised tables are laid out inconsistently. A formatting check flags them, or would. Bring these files in line with the configured style without changing any behaviour, so the formatter reports them clean and later edits don't pick up unrelated reformatting noise.

In this test file the `prefixNumbers_data` rows stream four values onto one line each. The formatter's output splits every row after the first string argument, with the string arguments stacked in an aligned column and the final string kept on a line with the trailing bool. I also need to wrap one long statement in the refresh-button test, where `const QString only` is assigned from `cnLidhja.Execute(...).Fields(0).toString()`. I'll break it after the `=` so the call chain sits on a continuation line. The row names, values, SQL text and assertions stay exactly as they are, so the data-driven tests see identical inputs.

The same pass touches the other files. Among them: the database test's `using` lines get sorted, long `QCOMPARE` and `Execute` calls get wrapped, and the query-helper tables get realigned. In a source file, a one-line `at` helper is expanded and a lambda's indentation is corrected. I'm accepting the formatter's output rather than hand-tuning it. Otherwise the next formatting run would just undo my choices. The odd stacked-string layout is what the tool produces for `<<` chains, so I'm leaving it. To verify, I'll re-run the formatter and confirm no further edits. The existing test suite should pass unchanged, because only whitespace, line breaks and the order of the `using` lines move.